Dialogs in the UI toolkit do not answer Enter and Escape the usual way. If the focused control does not want the key, Enter should click the active button: the focused button, or failing that the Default one. Escape should click the Cancel button. Neither key should do this when a modifier is held, or when the focused control takes all keys, as an in-place editor does. A second problem: when OnCloseQuery throws during ShowModal, the exception escapes the modal loop. Instead, the error should be shown through the application's handler, and the form should stay open so the user can fix the value and close it again.

Today TCustomForm::HandleKeyDown works out the key's dialog mask. It asks the focused target through DispatchGetDlgCode whether it wants the key. If the target does not want it, the form handles only Tab (SelectNext) and the arrow keys (FindNextControl within the parent). Enter and Escape fall through to the ordinary key path, so a dialog with a Default or Cancel TBitBtn does nothing unless the button itself has focus. TBitBtn's KeyDown does click on Enter, but only while the button is focused. That is why pressing Enter in a plain control never reaches the OK button.

I want a form-wide hook that mirrors the existing CMDialogChar. The plan is a virtual CMDialogKey on TWinControl, reached through a DispatchDialogKey wrapper. By default it walks the windowed children (over a copy of controls_), skips any that are invisible or disabled, and stops at the first child that returns true. TBitBtn overrides it. It takes Enter when it is the active button (isActive, meaning focused, or Default when no other button is) and Escape when cancel_ is set. It clicks only when the shift state is empty and CanFocus holds. Otherwise it passes the key on to the base. A hardcoded lookup in the form for "the default button" would be simpler, but it would skip nested panels and shut out other control types. The recursive offer reuses the pattern CMDialogChar already set up.

In HandleKeyDown I still need the "not wanted" branch when the form itself is the target, because Enter or Escape pressed with nothing focused should still reach the buttons. So I restructure it. I compute `wanted` as true only when the target is not the form and its dlg code includes the mask. Tab and arrow navigation then check target != this on their own. After the navigation cases, Enter and Escape go to DispatchDialogKey, and if something takes the key, HandleKeyDown returns true. A control that returns DLGC_WANTALLKEYS keeps Enter and Escape and gets its KeyDown. The existing comment already notes that Tab still escapes such a control, and this change leaves that behaviour alone.

For ShowModal, the RunLoopUntil predicate calls CloseQuery when modalResult_ is set. An exception from OnCloseQuery currently unwinds out of the loop and out of ShowModal. I will wrap the call, send any std::exception to Application->HandleException, and treat the failure as a refusal. modalResult_ then goes back to mrNone and the form stays shown. This matches the usual application behaviour, where a validation exception shows a message box and returns to the dialog.

Tests come next. The keyboard test should cover each case: with a plain focused control, Enter gives mrOk and Escape gives mrCancel. Shift+Enter gives mrNone. Focusing another button makes Enter use that button's result (mrRetry), and a focused Cancel button makes it mrCancel. With a key-taking control focused, both keys give mrNone and its KeyDown count is 1; every other case leaves that count at 0. The modal test sets ModalResult in OnShow so the first CloseQuery throws. A posted message then checks the form is still shown and closes it again. The test asserts that ShowModal does not throw and returns mrOk, that the query ran twice, and that the message-box hook received exactly "Invalid value". The form must not be shown afterwards.

The header comment for TBitBtn needs a line on form-wide Enter and Escape, and the class needs the override declaration. I should also check that TBitBtn's own KeyDown on Enter cannot double-fire when the button is focused. A focused button probably wants Enter through its dlg code, so the form-level path would not run in that case.